In Device Properties, a Serial interface that now carries Frame Relay sub-interface links does not always show as a frame relay parent. If that interface had a plain Serial link before, removed through Remove Connection or by removing the peer device, its Connections column can show a leftover peer instead of the prompt to click the interface for sub-interface details. The parent should read the same however its interface was used before. Picking its row should still open that parent's sub-interface links, so users can reach the real links and are not misled by stale values.

DeviceStats builds lstConnections per interface row. Unconnected rows get "not connected". A connected row gets the sub-interface prompt only when r.todevice is empty. Otherwise it gets "todevice,tointerface". That test assumes a frame relay parent's peer columns are empty, and they are not always. When a plain link is freed, the peer columns probably keep a freed marker rather than an empty string. A later frame relay link on the same interface marks it connected but leaves those columns alone. So the parent falls into the last branch and prints the marker as if it were a peer. This can likely happen after both kinds of removal, by connection or by device, though I still need to confirm what each path writes.

I could clear the peer columns whenever a link is freed or a frame relay link is made. That fix is spread across several write paths, and it leaves rows already stored in a bad state. The better signal is the one that defines a parent: it has rows in sub_int_det whose ref is this interface's index. I'll check that with db.Scalar and leave a comment saying why the peer columns can't be trusted. An ordinary Serial link has no sub_int_det rows, so it keeps showing "device,interface". An unconnected interface still hits the first branch before this check runs.

The test is parameterised over three prior histories: nothing, a Serial link to R2 removed through ConnectionRemoval, and a Serial link to R3 whose device was then removed. In each case I first assert there are zero lines, then add a Frame Relay link R1 Serial0 to R2 Serial0. Device Properties on both routers must then show the parent row, with "not connected" on the other two interfaces. Picking row 1 in DeviceStats must still open SubInterfaceLinks offering Serial0.1, so the row keeps leading to the parent's links.